Choosing "Tutti i Comuni" for a province shows no comuni when that province is registered in PRV.DB under a code the municipality directory does not know. Rows loaded under such a code must still appear. The whole-province view should filter by the code PRV.DB holds for the province, so provinces absent from the directory work too.

Today FiltraProvincia calls Risolvi(provincia) and then filters the table's "Provincia" column by Valori.Provincia, the code the directory resolver produces. Each loaded row carries the code its province was registered under in PRV.DB. When the directory does not know a province, for example one registered as "QQ", the resolver's code probably does not match. The filter then matches nothing and the view comes up empty. Filtering on a comune-code prefix is not an option, because comuni of different provinces may share any prefix. So I'll read the code from PRV.DB itself. I open prv_, walk its records, compare PROVINCIA case-insensitively with the name chosen, take CODEPRV, and close it again. I return an empty string when no row matches.

I keep the Risolvi call, because other code still relies on the lookup values it fills. The header needs the new private declaration. A test should register a province the directory lacks, choose "Tutti i Comuni", and check that exactly its rows and count appear with no error message. It should also check that known provinces such as LA SPEZIA still work.